TConversionRun::Search and TConversionRun::Check open with the same block of work. Each examines the input and gives up if it is refused. Each starts the converter in its mode and runs the grep with every record passed to the converter. Each also watches a stream's lines for UTF-8. The two copies are line-for-line duplicates, so a fix to one, such as how stream text is detected, can easily miss the other. I want that shared front half to exist once. A conversion run and a check must keep behaving exactly as they do today.

Search and Check in TConversionRun open the same way. Each calls ExamineInput(fileName) and returns at once if Refusal is non-empty. Search puts the refusal into outcome.Message and Check puts it into report.FileProblem. Otherwise each calls Converter.BeginRun with its own RunMode, creates a TUtf8Detector, and calls RunSearch with a lambda. When the input is a stream, the lambda feeds each line and a newline to the detector; for every line, stream or not, it then passes the line to Converter.Grep1Match. After the search, both test input.Stream && streamText.IsUtf8() and report runmsg::NotShiftJis(fileName). The two copies differ only in the mode and in where the results go. Even the explanatory comment exists on only one side, and it trails off mid-sentence. That shows how easily the two copies drift apart.

My plan is a file-local helper, SearchRecords, which takes the grep, the converter, the mode, the file name and the year. It returns a small SearchPass holding three things: the refusal text, the SearchEnd, and whether a stream turned out to be UTF-8. The callers keep what is genuinely theirs. Search fills its RunOutcome and collects OtherYearLines; Check fills its CheckReport and probes the day folder. I am not merging the two methods further. Their outcome types differ, and so does their handling after the search. Passing a callback or a mode flag deeper in would hide the real difference behind a shared shape.

The order of events has to stay exactly as it is. On refusal, the helper returns before BeginRun, so the converter is never started for a refused input. Callers check pass.Refusal before they touch pass.End, which on that path is only a default-constructed SearchEnd. The UTF-8 flag is computed after the search, and only when the input is a stream. A file examined ahead of time never sets it, just as before. The helper returns a plain bool rather than the detector, because callers only ever asked the one question.

In Search, OtherYearLines is still read before the UTF-8 check, so the outcome carries those lines even when the stream is rejected. That matches the current order. In Check, FileProblem is first set to end.Failure and then overwritten by the NotShiftJis message when the stream was UTF-8. I keep that precedence. Binding end as a reference to pass.End lets the rest of each method read unchanged. Search keeps a non-const reference, as it had a mutable local before. Check can take const.

I should keep the comment describing the shared pass: the input is examined and perhaps refused, and a stream is examined line by line as it comes. The refusal string is CP932, as the message strings appear to be, so the struct should note that. No header changes, because the helper sits in the file's anonymous area beside RunSearch and Joined.

Tests should show that nothing moved. A refused input gives the same message from Search and the same FileProblem from Check, and the converter never sees BeginRun. A UTF-8 stream piped in still yields NotShiftJis from both, with Search's OtherYearLines still filled. A Shift_JIS stream and a plain file search normally. A cancelled check still reports Cancelled. The existing run and check tests probably cover most of this already; I need to look at whether a UTF-8-on-stdin case exists for Check as well as for Search.